The e-filing JSON writer assembles the whole document as a QString and only turns it into UTF-8 at the end. A large report runs to megabytes, so every write pays for an extra copy and conversion. The output should stay byte-for-byte the same, built more cheaply.

Today JsonLineWriter keeps m_text as a QString. Each member goes through member(), which adds the comma if the level already has members and then calls line() to append CR LF, the indent and a composed string. Callers build that string by concatenating quoted(name), ": " and quoted(value). That means temporary QStrings for every member, and bytes() then has to encode the whole document to UTF-8. For multi-megabyte reports, that is wasted allocation and a second full pass. I'll make m_text a QByteArray and write each piece straight into it. Instead of passing in a finished line, startMember writes the comma, the CR LF and the indent. startNamedMember adds the escaped name and ": ". appendQuoted writes a string value.

Escaping needs care now that it happens byte by byte. Printable ASCII passes through, with backslashes added before quotes and backslashes. The usual control escapes stay the same, and other characters below 0x20 become \u00XX. Everything else is encoded to UTF-8, and a surrogate pair has to be encoded as one unit, never split. A lone surrogate is probably just handed to toUtf8. The indent rules and close() must keep exactly the same layout. Tests should compare the bytes against the old output, including non-ASCII text, emoji and control characters.